The account application dialog accepts a login or first name that contains a line break. Such values can break the stored data, the lists and the messages that show them. Pressing OK should refuse these values with a clear German message that names the field, and focus that field.

The OK check in the account form runs through the fields in order: login, first name, last name, mail, then department. It reports the first problem and focuses that control. A test table drives this with rows of inputs, the expected message and the expected focus index. Today nothing there checks for control characters, so "x\r1" as a login or "A\nC" as a first name would probably go through. I want both cases in the table: a carriage return in the login should report "Login darf keinen Zeilenumbruch enthalten" with focus 1, and a newline in the first name should report "Vorname darf keinen Zeilenumbruch enthalten" with focus 2.

The message is built from a field label plus the shared resource text rsfieldnolinebreak. That way every field gets the same wording and I don't need a separate string for each one. The new rows sit before the department rows, and every other field in them is valid. That keeps the check order out of it, since the line-break check is the only one that can trip. I will also test \r alone, so that only-\n filtering can't pass.